In the favourites panel, a tile whose shortcut has a long name does not show that name in full. A long name with blank spaces runs over more lines than the tile has room for, and a name with no blanks at all does not break and gets cut off. When there are enough favourites to need the vertical scroll bar, the columns also shift so that fewer tiles fit across. Each tile should show its whole name inside its own column, and the panel should keep its columns whether or not the scroll bar is visible.

At present fitTiles works out a column and row count and then sets the grid size to the viewport size divided by those counts, with a floor of 48. The viewport shrinks when the vertical scroll bar appears, so the grid narrows, and the cell can even end up wider than what is left. In that case the view wraps a tile that reaches its last pixel, and the layout loses a column. The grid height is also a fixed fraction of the panel, so a tile cannot grow taller for a name that needs more lines, and a name with no blanks has nowhere to break.

My plan is to compute the width from the panel's own width. I subtract the frame on both sides, the scroll bar extent from the style, the spacing, and one pixel, and then set the tile size through setTileSize instead of setGridSize. That way the layout is the same whether or not the scroll bar is showing. The bookmarks window uses the same tile routine, so its setGridSize call moves to setTileSize as well. The helper probably also has to let the item height follow the wrapped text and allow wrapping anywhere, so I need to check how it handles that.

The test fills the panel with two long names, one with blanks and one without, plus twenty filler entries so the scroll bar shows. It waits until the scroll bar is visible and then checks that rows 0 and 2 share a top edge while row 3 sits lower, which means three columns. Then it checks that every tile is at least as tall as the icon plus the text wrapped anywhere inside its width.